On SQLite, a log list filtered on two of level, source and category has no index over the pair. Counting its total and reaching a deep page can mean testing every log row. A text search also skips its page's leading rows by OFFSET, and a page past the end rescans the table to count. I want these lists to count and page on an index, and a search to read the table at most once for any page, in either order. Boards made by earlier versions should get what they lack at their next start, with a log line saying so.

Today SQLite has only single-column indexes on the log, such as idx_logs_id, idx_logs_level and idx_logs_source. PostgreSQL and MariaDB get an index for every pair of the log's filters. The test reflects this with Plans::ServerKeys, which CheckPage turns into Plans::Any on SQLite, so a two-filter list there is never checked for walking rows. The plain level-and-source list is marked Any outright. The unindexed search path, ReadScanSQLite, reads the page with LIMIT :lim OFFSET :off and steps over every earlier match. It then counts past the page's last key. When a page after the first comes back empty it falls back to run.Count(), a second full pass. The test allows that by checking full_scans only when the page is not past the end. CheckOnePass also only accepts a "rowid<?" seek, so an oldest-first search was never covered.

For the indexes, I add SQLite entries to ListIndexes() for level+source, level+category and source+category. The pair columns are unordered in a WHERE clause, so a category-and-source filter should still use idx_logs_source_category. An existing board will not have them. Declaring the table builds them over every row it holds, which on a big log takes real time, so the first start after an upgrade should say what it built, over how many rows, and how long it took. I find the missing ones in sqlite_master before DeclareTable, time the declare, and fire a schema-change hook with "built index … over N rows in … s". On the next start nothing is missing, so nothing is logged.

For the search, I replace OFFSET with up to three statements over disjoint key ranges. The first counts the matches before the page with a LIMIT of the offset and takes the last key among them. The second reads the page from after that key. The third counts past the page's last key, and only when the page is full. If the first statement counts fewer than the offset, the page is past the end and that count is the total, so no extra pass is needed. The seek direction follows the order: "< :ov_after" when descending, "> :ov_after" otherwise. Whichever statement starts at the list's first row is the only full scan, so at most one per page.

In the test, ServerKeys goes away and every two-filter list becomes Plans::Keys. I add a category-and-level list. On SQLite the total's COUNT is now plan-checked as well, because a pair index holds every filter column. Tally statements are still skipped. The three-filter list stays Any.

CheckOnePass takes the order's direction and expects the matching rowid seek. The full_scans bound of 1 now holds unconditionally, and its message names the filter and the page. I also add an oldest-first search.

A separate SQLite-only suite drops the three pair indexes and restarts the database twice under a log capture. It expects the exact "Schema: built index … over kRows rows in " line once on the first start and no "Schema: built" line on the second. It then checks that the indexes exist, and pages a category-and-source list at page 1, the middle, the last page and one past the end with Plans::Keys, asserting there are more than two pages. The fresh-start test elsewhere must expect the three new index names and a total of 17 idx indexes instead of 14.